A quiet track that has sharp peaks is raised toward the -1 dBTP ceiling, but its played true peak can still land just above -1 dB. The output limiter may then engage on a track that should have passed through it untouched. A track raised to the ceiling should stay at or below -1 dBTP and never reach the limiter.

Right now loudnessGainDb caps a boost at kTruePeakCeilingDb minus the measured truePeakDb, where truePeakDb comes from libebur128's per-channel true peak. The test for "quiet with sharp peaks" accepts a played true peak of up to -0.9 dB, so it lets through a result that sits slightly over the ceiling. Two things cause that. Raising a peak exactly to -1 dBTP leaves no margin against the output limiter, whose threshold is -1 dBFS on the samples. Also, the measured true peak probably does not agree closely enough with what is played. To fix it I cap the boost a small fixed margin below the ceiling, kCeilingMarginDb at 0.05 dB. I also measure the true peak with our own dsp::TruePeakMeter, fed the same int16 or float stretches as the loudness meter. Loosening the limiter instead would only hide the problem.

The test should tighten its bound to played.truePeakDb at most -1.0. The existing checks stay: the gain stays near -1 - truePeakDb within 0.1 dB, and the loudness change within 0.3 dB, which still holds with a 0.05 dB margin. I also add a note before the loudness-off case. If the raised track had hit the limiter, the limiter would still be releasing when the next track starts, so the check that the next track plays its own samples also catches a limiter that engaged.